Copying a small file to or from a peer today takes a chain of requests: open, write or read, then close, each waiting on a round trip. For a small file this costs far more than the data. We want one request that puts a whole small file, with its contents, times and permissions, into place on the peer. We also want one request that fetches a whole small file up to a given size, with the reply saying whether the file ends there. Peers on older protocol versions must never receive these requests.

This file holds the protocol's message table. Each message code maps to a Layout, which is a fixed list of Field kinds. walkField reads and writes each field, and a set of reply helpers builds the replies. A Layout holds at most five fields. No field carries a pair of file times on its own: OpenTimes belongs to OPEN_FILE and comes with an optional set and a size, so I can't reuse it. A put request needs flags, both times, the path, a destination (the hidden path the client gives), the data, and optional permissions. That is six fields, so the array grows from five to six entries. I add a Times field that is two i64s, access time then modification time. Adding a field kind keeps the table style, where each message is one line. A special-case encoder would not fit that style.

There are four new rows. FSO_PUT_FILE uses the six fields above, and its reply carries only a status. FSO_GET_FILE carries flags, a path and a Size32 limit. FSO_GET_FILE_REPLY carries a status and data. For that reply I add a getFile helper next to the handle reply. It passes the bytes through the existing reply path, sized as kSmallReply plus the data length with noFields. Permissions stays optional, so a put without a mode still encodes. The wider array zero-fills trailing fields in every other row. I should check that the walk still stops at the first unused slot and doesn't treat that slot as a real field. The client refuses to encode unless the version is at least FSO_PROTOCOL_VERSION_PUT_FILE.

Tests should round-trip both requests and both replies through encode and decode. That covers the order of the two times, a put with and without permissions, a get reply with data and an end-of-file status, and an empty get reply. I also want to confirm that existing messages still encode to the same bytes as before.